The input-error tests, like the other engine test files, don't follow the project's formatting style. Include order, line breaks, continuation indentation and the spacing before closing-namespace comments all vary from file to file, so a reformat of the tree produces unrelated churn and makes real changes harder to review. Bring this file into line with the common style: includes sorted, long calls and lists wrapped the same way, two spaces before trailing comments. Behaviour stays exactly the same and every assertion keeps its current expected text.

This test file checks that each input error code gives the right message. It builds its candidate messages in TableMessages by looping over a brace list of TInputError values, and MessagesForEachCode compares InputErrorMessage results against literal strings. None of that logic needs to change. The problem is only the layout. The two project includes are out of alphabetical order, with the ClipBuilder header before InputErrors. There is a stray blank line after the anonymous namespace opens. The brace list and the long ieIO assertion are wrapped by hand. The closing namespace comments have one space before the slashes where the style wants two.

I'm treating this as a mechanical reformat to the repository's formatter settings, not hand edits, so this file ends up matching the sibling test files that get the same pass. Several things in it follow from that style: the column limit is wide enough that the whole list of seven codes, from ieUnknownFormat through ieOther, wraps onto a single continuation line after the colon. Arguments that can't stay on the opening line of a call move to a new line with an eight-space continuation indent. Includes are sorted within each block. Hand-tuning instead would just be undone the next time the formatter runs.

The one thing I must be careful about is not touching string contents. The ieIO message contains a carriage return, a newline and a long sentence. The image-name message is split across adjacent literals. A reformat may move these literals to new lines but must leave their characters alone. The check is simple: the file compiles with the same includes, and the input-error tests pass unchanged. Running the formatter again should produce no further differences.